The shell start has two paths, one for narrow strings and one for the folder ring's exact UTF-16 names. They are meant to act alike: the same COM readiness, the same watch on the started process, shell boxes owned by the shown ring (or the anchor when no ring shows), and all of our windows blocked while the shell works. Today the wide path carries its own copy of these steps, so the two can drift apart without anyone noticing. The wide start should be guaranteed to behave exactly like the narrow one, from a single place.

There are two functions named runShellExecute in the anonymous namespace. The narrow one takes a prepared SHELLEXECUTEINFOA. It picks shownRing() or the anchor window as hwnd, disables our windows with disableOurWindows, calls ShellExecuteExA, re-enables them and returns false on failure. The part of its body before that probably also runs initialiseCom and beginWatch, and the part after probably stores hProcess into watch.process, because the wide copy does exactly that. The wide overload builds a SHELLEXECUTEINFOW from u16string arguments and then repeats the same sequence inline, ending in ShellExecuteExW. Its comment also restates the owner and COM rules that the narrow function already holds. That is duplication, not a difference in behaviour, and any later fix to ownership or watching would have to be made twice.

Only the structure type and the shell call differ between the two. SHELLEXECUTEINFOA and SHELLEXECUTEINFOW both have hwnd and hProcess, and ShellExecuteExA and ShellExecuteExW share the shape BOOL WINAPI f(Info*). So I'll make the narrow runShellExecute a template over the info type and pass the matching shell function as a pointer. The callers shellExecute and openFolder pass ShellExecuteExA, and the wide overload fills its structure and hands it over with ShellExecuteExW. Another option is to convert everything to wide and drop the A path. That changes how the narrow callers' strings are converted, which is a larger step than this cleanup should take. A runtime flag that chooses between A and W would need both structures side by side. The template keeps both call sites type-checked.

Overloading needs a check. The wide runShellExecute takes four arguments and the template takes two, so the calls cannot be ambiguous. Info is deduced from both parameters, and since the structure and the function agree, deduction succeeds. The wide overload must stay declared after the template so its call can see it. I also need to confirm that the hidden part of the narrow body does nothing A-specific that would not compile or would act differently for the W structure. The shared steps look generic, but that part still needs a look. The wide-string buffers stay alive in the caller until the call returns, so lpFile and the other pointers remain valid.

The wide comment shrinks to the missing SEE_MASK_FLAG_NO_UI, which it shares with the A start. The COM and owner notes live once, on the shared function. The change to setControlTooltip elsewhere, which routes narrow text through the wide path, comes from the same aim of one path per job.

Tests should pin that a start from the ring's wide path produces a box owned by the ring and standing above it, just like the narrow path. They should also check that windows are re-enabled after a failed start. The box-placement helper now shared by the start tests probably makes such a case cheap to add.